When a known first name is followed by a surname spelled slightly differently from the one in the lists, the mention is not joined. A typo ("Marek Zającc"), an English plural ("Hope Littles"), or a Polish wife's or daughter's form ("Beata Zajączkowa", "Kowalówna", "Orłowej" for Orzeł) leaves only the first name found, or drops it. The same happens with a middle initial ("Richard P. Pemberton"). Such forms should join the first name into one mention of the bearers whose surname they come from. A surname unrelated to any bearer should still cancel the first name.

Today `joined_mention_at` matches a first name and then moves to the surname, stepping over a middle initial when there is one. The only thing it asks about that word is `other_surname_at`: if the word is somebody else's surname, the first name is dropped. Otherwise the first name stands alone. Nothing joins a surname the lists do not hold exactly. So "Marek Zającc" gives just "Marek", and "Richard P. Pemberton" splits into "Richard P." and "Pemberton". The surname forms in the tables are built from the exact names, so misspellings and derived feminine forms never match.

I could add more generated forms to the surname tables, but the set of near forms is open-ended. Typos alone would make it explode. A comparison made on demand is cheaper and easier to reason about. It only runs at the one spot where a first name has already narrowed things down to its bearers, `people->ids`. So I'll add `near_surname_at`. It takes the capitalised word at the surname position, folds and lower-cases it, and checks it against the non-given words of each bearer's display names. Hyphenated parts are checked one by one, and trailing dots and commas are stripped. If anything is near, it returns a `SurnameMatch`, from which `joined_mention_at` builds a `PeopleMention` that spans from the first name to the end of that word. This check has to come before `other_surname_at`, because a near form might also look like someone else's surname.

"Near" has three meanings, all of which require the same first letter and a listed surname of at least 3 letters. The first is `within_one_edit`: one insertion, deletion, substitution, or swap of two adjacent letters. Exact equality also counts, which is why "Richard P. Pemberton" now joins through the initial path. The second is the base plus "es". The third is the base followed by one of the derived endings ("owa", "owej", "owna", "ownej", "owny", "ownie", "owo"), where the word must be at least two letters longer than the ending. Here the stem may extend the base by up to two letters, for a diminutive like Zajączkowa. The stem may also be within one edit of the base, or of the base with a late "e" removed. That removal only applies when the "e" sits within the last three characters, so Orzeł, folded to "orzel", becomes "orzl" and still matches "orl".

Edge cases I need to handle. The written word must have at least 3 letters. It must be capitalised. It must not run on into more alphanumerics or a separator followed by alphanumerics, so "Zającc-2" or "Zającc.com" stays out. Account names are skipped entirely. For a name that is a surname alone, no word is treated as the given name. Each id is added at most once, even if several of its display names match. To avoid reading every name, `part_begins_with` first checks that some word or hyphen part starts with the same folded letter, since every accepted form shares the first letter.

This depends on `name_kind` and `NameKind::Surname`/`Account`, which probably come along with the accompanying table changes. `first_name_position`, `name_words`, `fold_name_chars` and `lower_letter` are used as they stand, though I should check that folding maps "ł" to "l" as I expect.

Tests should pin down several things. "Marek Zającc i Marek Stallman" should give only "Marek Zającc" as one mention of bearer 6, and the unrelated Stallman should still drop Marek. The middle-initial case "Richard P. Pemberton" should become a single mention. Cases for plurals and the feminine forms, including the "e"-dropping stem, are worth adding too, along with a word that differs in its first letter, which must not join.